Several places pull the raw sqlite3 handle out of a QSqlDatabase, each with its own copy of the same code: fetch the driver's handle, check the type name, cast. The copies have drifted. Some check for a null driver and some do not. One reads the pointer without checking the type. The wanted outcome is one shared way to reach the engine, so that every caller behaves the same.

This benchmark file has its own local handleOf. It calls db.driver()->handle() without first checking for a null driver, checks that the type name is "sqlite3*", and casts constData. SetCheck carries a near-identical copy that does check the driver. RowReader, Transaction::endedByEngine, OtherCommits::check, the heap and trace helpers, and a list-model test each inline the same steps. The list-model test and OtherCommits skip the type-name check entirely. I am adding one accessor, engineOf, in a new sqliteengine header. It does the null-driver and type-name checks once and returns nullptr when they fail. Every copy then becomes a call to it, and the QSqlDriver includes those copies needed go away.

Callers keep their own policy on failure. RowReader still throws DbError when the database is closed or the handle is null. endedByEngine still returns false. Here, opens() gets the handle from engineOf instead of its local handleOf, which did not check for a null driver. A test should check that engineOf returns non-null for an open QSQLITE connection and null for a default-constructed or non-SQLite database.